The rule that turns a head's raw amplitude into the displayed value lives only inside the line parser: root × 505 ÷ (505 − the larger absolute DAC offset of the channel pair), with the old value kept when the rule has no meaning. Other parts of the device code need the same rule, and copying it would let the copies drift apart. I want one shared definition of this amplitude rule and of the channel scaling, usable outside the parser. Both the position lines and the amplitude lines should keep behaving exactly as they do today.

Today `LineParser::amplitude` is a private const member. It takes the root value and the index of the first channel of a pair. It reads `readings_.dacOffsets[firstOffset]` and the one after it, and takes the larger absolute value. It divides by `kAmplitudeFullScale - largest` and reports success through a bool with an out-parameter. `positionLine` builds the root with a small lambda, `sqrt(a² + b²) / kChannelScale`, over `channelValues`. `amplitudeLine` passes `sqrt(squared)` directly. Both constants, 505.0 and 5.12, are file-local in an anonymous namespace, so nothing outside this file can reach them.

Because the rule is bound to `readings_`, it cannot be reused. The clean fix is a free function in its own header, `device/HeadAmplitude.h`, that takes the root and the two offsets as plain doubles. It returns `std::optional<double>`, which is empty when the old value must stay. I choose the optional over the bool plus out-parameter because both callers really ask one question: is there a new value? With the optional, `positionLine` can fold root and correction into a single `amplitude(channel)` lambda and reuse one `value` across the yellow and white branches. I considered making the member function public or static, but that would still tie other code to the parser. The channel scale moves with the rule as `kChannelPercentScale`, and both old constants leave this file.

The shared function has to keep the exact guards. The test `!(divisor > 0.0)` rejects both an offset of 505 or more and a NaN divisor. The check `!std::isfinite(value) || value < 0.0` rejects infinite, NaN and negative results. The larger offset is taken by absolute value, so a large negative offset counts as much as a positive one. I also need to confirm that `kChannelPercentScale` carries the same 5.12 as before, or every position-line amplitude shifts. The short-circuit on `suppressed()` stays, so the lambda still only runs while the main window listens. Assigning the optional inside the condition is legal, and the second branch overwrites it cleanly.

Beyond this file, the member declaration of `amplitude` must come out of the parser's header. The new header needs the function and the scale constant, with the definition either inline or in a matching source file added to the build. Any other code that repeats the formula should probably switch to the shared function, but that still needs a look.

A test of the shared function should pin down these cases: zero offsets return the root unchanged; an offset of exactly 505, or of −505, gives an empty result; an offset just below 505 scales the root up as expected; a NaN first offset gives an empty result. At the parser level, a position line and an amplitude line should each update the yellow and white readings to the same values as before. Each should leave the old reading and send no event when the offset makes the rule meaningless.